The filters end-to-end test builds the path to the interop packet helper script itself by joining the source directory with a hard-coded relative path. Other tests probably need the same script, so its location should be resolved in one shared place, not repeated in each test file.

In FiltersAnAreaTossedByCrashMail the test finds the crashmail and python3 peers and then builds the path to ftn.py as test::SourceDir() plus "/tests/interop/ftn.py". After that it asserts that the file exists before using it. That relative path is knowledge about where the tool lives in the tree. If other interop tests spell out the same string, moving the script means hunting down every copy. I'd rather use a single accessor, test::FtnTool(), which sits beside the packet helpers in util/packets.h. This test then includes that header and calls the accessor.

The accessor should return the same path the test used to build, so the existing test::FileExists assertion still guards against a missing script and still prints the path when it fails. Other tests that build the path by hand probably need the same switch, which is worth checking across the suite. No new test is needed. This test passing with the accessor in place is enough to show the path still resolves.